When the app is relaunched in Artists mode, the artists grid does not come back to where the user left it. The position is saved on quit, but on the next launch it is usually lost and the grid sits at the top. The grid should reopen at the saved position whenever it can hold it. A launch that never shows the artists must not overwrite the stored position. It also needs tests, written against the records view controller as the application wires it, which pin this down together with arrow-key navigation and the on-screen artists notification.

At present restoreArtistsScrollPosition checks that the stored portion lies between 0 and 2. It then schedules a single setScrollPortionY call with blockAfterDelay at zero delay, guarded by a QPointer to the scroll area. The comment assumes the scroll view takes the columns' height on its next layout pass. That assumption does not hold. The scroll area only learns the height of its content once it is laid out and actually shown. In a real launch the library may also arrive and the window may appear after that first event-loop turn. When the one-shot call fires, the vertical scroll bar's maximum is too small, often zero, so the value gets clamped and the position is lost.

Retrying after a longer delay would still be a guess about timing. Instead I want the restore to wait for a state that can really hold the position. I'll write a small apply closure with a few checks. The area and its widget must still exist. m_artistsTableView must have at least one table view. The viewport must have a positive height. The content widget must be at least as tall as the first table view. If that height exceeds the visible height, the scroll bar's maximum must have grown to at least the difference. When any check fails, the closure simply returns. I connect the closure to the vertical scroll bar's rangeChanged signal, using this as the context object, and also schedule it once through blockAfterDelay in case the range is already right. A shared done flag and a shared connection handle make sure it scrolls exactly once and then disconnects. That way, later range changes caused by user interaction or resizing never yank the view back.

There are edge cases to handle. If the content is shorter than the viewport, nothing is scrollable, so the restore applies as soon as the widget has its size. If the area goes away, the QPointer check stops the closure, and the context object ends the connection if the controller is destroyed first. I keep the existing 0–2 range check on the portion. The source file needs QScrollBar and memory included.

For tests, I'll build the controller the way the application controller does. It gets loaded into an 800×500 window with a four-segment HVSegmentedControl set to the chosen mode, and the view is switched through changeView. I also need access to the scroll view through artistsScrollView, and to the library setup through an LCiTunesPlaylist with artists set.

The persistence test runs three "launches" against ScopedSettings with relaunchDefaults between them. The first scrolls a 200-artist library to 1500 and terminates. It then checks that the stored LCArtistsScrollPortionYKey equals scrollPortionY of the area. The second launch starts in Albums mode, terminates, and checks that the stored value is unchanged, so a run that never shows the artists keeps it. The third launch starts in Artists mode again and waits until the scroll bar is within 1 of the old value. This is exactly the case the old zero-delay restore probably fails.

A second test covers the paths through the controller. arrowKeyIncrementCol(1,0) should select the second sorted artist and set typeToSelectedNew. Then (0,1) should move down a row to index 5 in four columns. Scrolling the area should post LCArtistsOnScreenChangedNotificationName with a list that matches onScreenArtists and no longer includes the first artist.